Each agent kind carries its own one-value marker type for its `upstream` field, and codex_sdk has one for `output_mode` as well. These are small per-kind headers that exist only to pin a constant string. The kind's fixed `upstream` text and its fixed output mode should be declared directly in its definition record. Reading and writing must behave as they do now.

Today codex_sdk's AgentBase holds `upstream::Upstream upstream` defaulted to kCodexSdk and `output_mode::OutputMode output_mode` defaulted to kInstruction. Each comes from a header that defines a single-valued enum. The openrouter kind is moving to `record::Tag<"openrouter">` in the same way. The kind unions in the continuation and agent headers now come from kinds.hpp instead of hand-written variant lists. So I am replacing both codex fields with `record::Tag<"codex_sdk">` and `record::Tag<"instruction">` and dropping the two includes. I am not keeping the enums with defaults, because a tag states the constant in the type itself and matches how the other kinds declare theirs.

Other code still needs a look. Anything that reads or assigns these two fields, builders and comparisons included, will now see a tag and not an enum. That code has to change, and the codex upstream.hpp and output_mode.hpp headers may then have no users left. Tests should pin down three things. The `upstream` value under "codex_sdk" and the `output_mode` value "instruction" still round-trip as text. A different `upstream` or `output_mode` value is rejected. InlineAgentBase still picks the codex kind by its `upstream`.